The end-to-end test of "back up, then shut down" still builds the program through the global form creation and teardown: CreateForms, the frmOrvel and frmExitConfirm globals, a hand-made TShellServices parented to the main window, and FreeForms at the end. The program is now assembled by a single owning object, so the test should build and release the program that way, exercising the same wiring users get.

Right now the test calls CreateForms(), reaches the windows through the global frmOrvel and frmExitConfirm pointers, and then creates its own TShellServices with frmOrvel as parent just to set the plugin folder on the profile manager. At the end it calls FreeForms(). That means the services the test configures are ones it wired up itself, not necessarily the ones the running program uses. Since the shell is being moved to an owning composition, the Forms.h entry points are going away and the other tests are dropping them too. I'll include app/TComposition.h, hold a std::unique_ptr<TComposition>, and take local TfrmOrvel* and TfrmExitConfirm* from MainWindow() and ExitConfirm(). Keeping the same local names means the body of the test stays unchanged. I'll set the plugin folder through composition->Services().BackupProfileManager() instead of a second TShellServices.

I'm using the real composition here rather than the TShellRig that the main-window test now uses. This test is meant to exercise real services, archives and logind, so it needs the program's actual assembly and not fakes. The default-constructed composition probably brings in the real session, which this test relies on to reach the mock logind. That default is worth checking. Teardown becomes composition.reset() at the point where FreeForms() used to be, after the inhibitors have gone. Once the composition is reset, the local pointers dangle, so nothing may use them afterwards. The existing assertions on the Inhibit calls and the empty inhibitor list still pin down the behaviour.